When a visit finishes and no archive folder is set yet, the app asks for the folder with a plain text input, and the user has to type a path by hand. The user should instead get a proper folder chooser, opened at a sensible proposed location such as a folder in the documents. Choosing must be easy and hard to get wrong.

The dialog interface offers message boxes, questions, input boxes, and open and save file dialogs, but nothing that picks a folder. That is why the archive folder goes through an input box. I am adding a folder dialog to the interface that takes a caption and a starting directory and returns "" on cancel. A starting directory that does not exist yet is treated as a proposed new folder. Qt's dialog only returns folders that already exist, so the Qt implementation probably has to create the proposed folder first and remove it again if the user picks something else. Every implementer of the interface must add the new method: the stub dialogs in tests and benchmarks, and the scripted test dialogs.

In the scripted dialogs, the folder dialog records its starting directory in dialog_dirs and runs on_file_dialog, like the file dialogs already do. It takes its answer from the same files queue rather than from a new queue, so the comment on that queue must now say it holds folder answers too. The visit end-to-end test should queue the archive path in files instead of inputs. It should also check that the proposed directory ends in "/Quorvel5".